The plot, scan and traffic log windows translate to English correctly, but they keep sizes that were fitted to the Chinese texts. English labels, buttons, group titles, series names and status lines are often longer, so in English they come out cut off or elided. This happens whether the program starts in English or the language is switched while the windows are open. Each of these windows should grow wherever its English texts need more room, so every text is shown whole. The tests should catch any text that gets clipped again in either case.

The language test today opens the plot, scan and log windows and compares about a dozen texts in Chinese, then English, then Chinese again. That proves the strings change. It does not prove they fit. The windows lay themselves out when built, and the test fixture builds them in Chinese. When `Switch` sets every text again in English, a label or button that got wider keeps its old geometry and is clipped. A window opened straight into English may also have minimums that assume the Chinese widths. I want the windows to recompute their size hints after a language change and grow to match. I also want a test that measures every visible text rather than spot-checking a few.

For the check I will use a shared text-fit helper, pulled in through `TextFit.h`, that walks a window's widgets and reports each text that does not fit, together with a readable description. The test asserts that the list is empty for each window and prints the description when it is not. That beats hard-coding minimum widths or shortening the English strings. Fixed widths would break with the next wording change. Shorter strings would only hide the layout problem. Measuring the real widgets catches any control, including ones added later.

Both paths need coverage. In the first pass the dialog comes from the fixture, the three windows are shown, and then the language is switched to English. In the second pass I reset the dialog, call `lang::Use` with English, build a fresh `CMainDlg`, show it, and open the windows again. `ChineseAfter` restores Chinese at the end so other tests are unaffected. Before measuring each window I call `processEvents` so that pending layout requests settle. Without that, the check could read sizes from before the relayout and report cuts that a user would never see.

The scan window's text names the panel's current port, rate and parity, so the widest case depends on what is selected. Before either pass I select port index 14, baud index 5 and parity index 0, which the new test's comment calls the panel's longest port, rate and parity. I should confirm that those indices really are the longest entries, because otherwise the test would pass on a text shorter than the worst one.

While I am in this file I want to tidy how the existing test finds controls. `FieldOf` searches `fields::StatusFields` by key and feeds the index to `SeriesBox`. `GroupTitle` scans every group box for a named child. If the series checkboxes carry their field key as an object name, then `findChild<QCheckBox*>("position")` or `"outputPwm"` is more direct. If the capture group is simply the parent of the `startCapture` button, its title can be read from that parent. Both of these depend on how the plot window builds its widgets, so I need to check that the object names are set and that the parenting holds. Once that is done, the includes for the status-text header, combo box, header view, line edit, push button and table view can go. The fixture constructor that passes `DriverOptions{.learned = true}` probably is not needed by anything in this test either, so I will drop it and use the default fixture. I need to make sure that the read-info rows and the refused third unit still appear without it.

The new test pins down that, for the scan, traffic and plot windows, opened or switched into English with the longest port settings selected, the list of clipped texts is empty. The failure message names the window and the path.